A technical readout export of a design that has items not yet placed in slots currently stops the equipment table at the first unplaced weapon. The file is still written, with only part of the items. Every item should be listed, with unplaced ones marked as location "U". A table that truly cannot be filled should produce no file at all, so a readout is never missing items.

Today BuildEquipmentTable stops at the first weapon-list entry without a body location 0-7. The rows made so far stay in the table, and TechnicalBlock writes them out. ReadoutLines therefore returns a truncated table. ExportHistory saves the file anyway and only reports tableError afterwards. An ordinary design with a weapon waiting for slots thus yields an incomplete readout. I want unplaced weapons, slotless MASC or targeting computer, and excess jump jets or TSM to go into a separate waiting list. That list comes after the body locations and uses the code "U", matching how the weapon lists mark an unplaced weapon.

A placed weapon outside 0-7 is a real failure. For that case I prefer writing nothing over keeping partial rows: TechnicalBlock returns without any rows, and ExportHistory reports the error before SaveWholeFile and returns false. This header's comment on ReadoutLines has to change to match. Readers should share one row order through a visitor so the location text cannot drift. Tests should pin the waiting list's order and contents, the "U" location codes, and that placed items keep their locations.